The service's reserved DID namespace is only protected when sealing a spine. Any caller can still create a spine owned by a reserved identity, or commit a permanence session as one. Both paths should reject reserved DIDs the same way sealing does, so no caller can act as the service.

Right now spine_seal compares the sealer against kReservedDidPrefix with starts_with, and the static_asserts in the ledger ops do the same prefix check on the system ledger owners. The prefix constant lives in the header that defines CreateSpineResult. spine_create takes req.owner without any check, and permanence_commit_session only checks that committer_did is present. So a spine can be created under the service's own namespace, and a session can be committed as one of its identities. The seal guard alone does not keep callers out of that namespace.

I want a single reserved.hpp that holds is_reserved_did and check_owner_not_reserved, so every call site shares one rule instead of copying starts_with calls. The constant leaves the spine header, so every file that used it needs the new include. The static_asserts need is_reserved_did to be constexpr. The create and commit paths return the helper's error early. Seal keeps its own permission_denied text, which names the sealer. Tests should show that create and commit reject a reserved DID, that ordinary DIDs still pass, and that a missing committer_did still gives invalid_request first.